A damaged keychain item is only recovered for one caller, the keychain wrapper. For every other owner, such as the installation record or analytics' first-open flag, a damaged item fails every later read and write, so the value can never be stored again. A damaged item should be set aside, read as missing, and replaced by the owner's next write. Existing tests must still cover real keychain failures.

Today the keychain wrapper recovers on its own. When a read fails it calls Keychain::keepDamagedAside, and when a write fails it keeps the item aside and retries. KeychainUtils::getItemWithQuery itself returns a "SecItemCopyMatching" error for any status other than success or item-not-found, so the installation store and other direct callers stay stuck on a damaged file. I'm moving the recovery into getItemWithQuery. On kStatusDecode, if keepDamagedAside succeeds, the read returns nullopt, the same as a missing item, and the next setItem fills the slot. The wrapper then loses its own handling. That is better than adding a similar rescue to each owner, and it matches the getItemWithQuery header comment, which now mentions this case.

This breaks the KeychainStorage test that checks a failed write leaves nothing in the cache. It caused its keychain failure by writing "torn" over the .item files and expected -26275, and that damage now reads as missing instead of failing. To get a real failure, I'll remove the keychain folder and put a plain file at its path. The copy-matching status is then expected to be -36, probably an I/O error. The test should still confirm the error domain is kKeychainErrorDomain, the failure reason names the call, and the cache holds nothing. New tests should check that a damaged item is kept aside, named in a log line, reads as missing and accepts the next value, with other items left untouched.